When a run is killed, its unpacked folders below the installation and its private temporary folder are left behind. The temporary ones are only cleared when a later run makes its own temporary folder, which may never happen. When the install lock is taken, the log only gives a count of what could not be removed. Both kinds of leftover should be cleared when the installation is taken at start-up, and the log should name each path that stays.

Right now RemoveLeftovers walks the folder. For each entry named with the prefix whose owner is gone and which belongs to this user, it removes a directory along with its contents, or it unlinks a file. A failed unlinkat that is not ENOENT bumps a failure count, and only that count comes back. InstallLock::Acquire logs "%d folder(s) … cannot be removed", so nobody can tell which paths stuck. The temporary-folder cleanup only runs inside MakeFolder, for each candidate parent, so a run that never needs a temp folder never sweeps the ones killed runs left there.

I'll give RemoveLeftovers an optional out-vector, defaulted to nullptr so existing callers keep working. It collects the full path of each entry that stays. I join it with a slash only when the folder does not already end in one. I keep the int return for compatibility. Each branch now sets one `removed` flag, and ENOENT still counts as gone. On the temp side I'll split the parent list out of MakeFolder and expose a sweep that returns the paths left behind. The install-folder code then sweeps both places and logs one line per path. Tests should check that both leftovers vanish at start-up. They should also check that an entry blocked by a read-only subfolder is named, and that a file not ours is left alone.